The run summary and the live progress lines each format elapsed time as "H:MM:SS" with their own copy of the same code. These two copies can drift apart. Both places should show a time span the same way, from one shared formatter.

Today the progress display has an `ElapsedText` helper in an anonymous namespace, commented "H:MM:SS". It takes milliseconds, truncates to whole seconds and prints hours, minutes and seconds. `SummaryLine` in the run report repeats that logic inline with its own `snprintf` buffer, and it needs `<cstdio>` only for that. The cause is simply that the helper is file-local. The report cannot reach it, so it was copied. Rather than adding a third home in a common text utility, I'll move `ElapsedText` out of the anonymous namespace and declare it in the progress display header next to `ProgressText`. I'll document it as the format both progress and summary use.

The report then includes the progress header, calls `ElapsedText(elapsed)`, and drops `<cstdio>`. Formatting stays identical: hours are not wrapped, so long runs print more than two hour digits. A test should pin 0 ms to "0:00:00" and check that sub-second remainders are truncated. It should also cover a span over 100 hours and check that the summary's "elapsed" suffix matches.